The view_scratch bit that marks "a fire burns on open ground in this cell" is defined twice, as a private magic number in both the renderer and the thing-look code. The two copies can drift apart without warning. The bit should have one shared definition, next to view_scratch, that both sides use.

Today this file has its own FIRE_ON_OPEN_GROUND = 2 in its anonymous namespace. standing_or_front tests that bit in world_layers.view_scratch and skips drawing cells where it is set. The writer is fire_look in the other file. It sets the same bit with its own separate constant of 2, but only when the fire's terrain is neither terrain_fireplace nor terrain_framework. Nothing ties the two values together. If either side changes its value, the renderer quietly stops suppressing standing tiles under open fires.

The fix is to declare view_scratch_fire_bit as a uint8_t in the world-layers header beside WorldLayers, with a comment. Both files then drop their local copies. The header is the right home because view_scratch's bit meanings belong with the layer itself, not with either user. Behaviour does not change, since the value stays 2. This file probably already includes the layers header, because it uses world_layers, but I should confirm that. A test could set the bit through fire_look and check that standing_or_front skips that cell.